Our end-to-end and threading tests have fixed wait deadlines and poll-loop iteration caps written directly into each test. These include the UI log waits, the detection result waits, the poll for the caller's exit status, and the re-INVITE polling loop. On slow or heavily loaded machines, and under sanitizer or valgrind builds, those deadlines pass before the system under test finishes. The tests then fail even though nothing is wrong. We want one way to stretch every such timeout for a run, without editing individual tests. Fast runs should keep today's limits.

In this file, `UiLog::Wait` waits on its condition variable for a fixed `std::chrono::milliseconds(ms)`, with callers passing 10000 or 15000. The detection test waits a flat 20 seconds. Two other places are polling loops. One loops up to 100 times reading `/sip/calls` until the call stops running. The other loops up to 500 times with a 20 ms sleep until the re-INVITE row's condition holds. All of these limits are sized for a quick developer machine. A slow CI runner or an instrumented build stretches the real work but not the deadlines, so the failures are false.

I want a single shared helper header that every test can include. It will offer `tarvo_test::Scaled(duration)`, which multiplies a chrono duration, and `tarvo_test::TimeScale()`, which returns the integer factor. The factor probably comes from an environment variable and defaults to 1, so an unconfigured run behaves exactly as now. Only the deadlines get scaled. The per-iteration sleeps, such as the 20 ms sleep, stay as they are, and instead the iteration cap is multiplied by `TimeScale()`. That keeps the polling cadence and the responsiveness of passing tests unchanged and only lengthens how long we are willing to wait. I could instead scale each sleep or turn the loops into deadline-based waits. That would mean rewriting loop bodies across many files, whereas multiplying the bound is a mechanical edit applied the same way everywhere. Because `TimeScale()` is called in the loop condition, it is read on every iteration, so the helper should be cheap and should cache its value. It also has to reject zero or garbage input and fall back to 1, or a loop bound of zero would skip polling entirely.

The same treatment applies to the other test files: the bridge fixture, static conf detection, single instance, the recording engine, phone UI, file recorder, UA event queue, probe, shell and media call tests. In each one, `wait_for` and `future::wait_for` deadlines get wrapped in `Scaled` and the loop caps get multiplied. A small test of the helper should check that the default factor leaves durations and caps unchanged and that a set factor multiplies them exactly.